The TAR and gzip fuzz targets share a private temporary folder that is only cleaned up by an exit handler, so it stays on disk whenever the fuzzer does not exit normally, for example after a crash, an abort or a kill. Over many runs these leftover folders pile up in the temp directory. Nothing the fuzzers create should outlive the input that made it, however the process ends.

Today WorkFolder() makes the folder once with mkdtemp and registers an atexit handler that calls remove_all on it. After each input, EmptyWorkFolder() deletes the folder's entries but leaves the folder itself. A normal exit runs the handler. An abort, which the targets trigger on purpose when a check fails, or a signal from the fuzzing driver skips atexit, so the folder and whatever the crashing input wrote are left behind. I could try signal handlers, but they do not help against SIGKILL and are awkward to write correctly. A simpler approach is to let the folder exist only while an input runs. EndInput removes the whole folder, and BeginInput recreates it at the same path with create_directory. With that, the atexit hook can go. After a normal exit nothing is left, and after a crash only the one input's folder is.

The name stays reserved only while the folder exists. Between inputs another process could in theory claim it, which I accept for a fuzz helper. Errors go to an error_code and are ignored, as before. All three targets have to call BeginInput right after SetRunning and before anything is written, including the gzip target's direct ofstream into WorkFolder(). EmptyWorkFolder is then dropped. A check should confirm that the folder is gone after an input finishes and that consecutive inputs still work.